Dates given to the RFC date formatter with a year outside four digits have no pinned-down output. Mail headers need a year of at least four digits, so years below 1000 should be zero-padded to four digits and years from 10000 printed in full.

The rfcDate data table covers a time-zone offset like +0530 and a leap day where milliseconds are dropped, but every row uses a four-digit year. Whether GetRFCDate pads or truncates other years still needs a look. The header grammar wants at least four year digits, so I format the year as its full value, zero-padded to a minimum width of four. I rule out a fixed four-character field, which would cut 10000, and rejecting out-of-range dates, since QDate handles them and the Date header should still be produced.

The new rows pin down two cases. Year 999 must come out as 0999 with the weekday Mon. Year 10000 must stay intact with the weekday Sat. Both rows use +0000 so the offset does not get in the way. They also keep the existing conventions: the day is not padded, while the hour, minute and second are.